While a take is recording, the take-length digits in the header are redrawn after every incoming audio block. Nobody can read digits that change that fast, and the constant header repaints use up a good part of the CPU time spent during a take. The displayed length should advance only once per tenth of a second of recorded audio. It must still be exact where it matters: at the start of a take, when recording pauses, and when the take stops, the header must agree with the actual recorded length.

Today `ViewDisplay::setTakeSamples` returns early only when the value has not changed. Otherwise it writes `scene_.takeSamples` and requests a repaint, or a repaint of the live parts. Since `TakeController::takeBufferReturned` calls it with the new sample count after every non-paused buffer, the header digits repaint on every block. I want to keep the true count on every call but push it to the scene only when it crosses a tenth-of-a-second boundary. I'll store the true count in a member, compute `tenth` as `scene_.recorderRate / 10`, clamped to at least 1 so that a zero rate cannot divide by zero, and compare `samples / tenth` with the shown value's quotient. The repaint logic moves into a separate `showTakeSamples()` that copies the held value into the scene and does nothing if it is already there.

The alternative is a timer that refreshes the digits. That would add a second clock to the recording path. Keying the update on sample counts keeps it tied to the audio and deterministic in tests.

The edge cases are the points where a stale value would show. A value of zero or below, meaning a fresh take or `-1` for no take, must always go through. So must any update while the shown value is negative. Otherwise the first block after a start, or the reset at stop, could be swallowed. When a buffer comes back paused during recording, the controller has to flush the held count so the paused header shows the exact length. I still need to check that stop leaves the header equal to the final buffer length in every case, not only when the last update happened to land on a boundary.

For tests: at 229-sample blocks and 11025 Hz, a tenth is 1102 samples. 48 blocks stay under 10 tenths and 49 cross it. After 52 blocks, the shown count must still be the 49-block value while `takeSamples()` reports all 52. The 53rd block passes 11 tenths and updates it. The test that checks repaint regions can no longer require every block to touch the header, so that assertion goes. The stop check moves to 53 blocks.